The sequence script functions, such as sequence_get, sequence_track_new and sequence_instance_override_object, are registered but still run the shared "not available" handler. Games that build or inspect sequences from script get nothing useful back. These rows need real handlers, like the anim curve rows already have.

Today the module table that offers the resource builtins calls InitAnimCurveFunctions and then goes straight on to InitAssetFunctions. So the sequence rows keep Builtin_NotAvailable, and the registration test checks for exactly that ("the sequence rows keep the shared handler"). The sequence handlers live in a separate sequences header. I include it and add its two entry points to kOfferingModules next to the anim curve one. One of them offers the sequence functions and the other the sequence instance functions. I slot them in at the same point in the table and do not give them a separate pass, because ordering in this table probably decides which handler wins for a row. Putting them ahead of InitAssetFunctions keeps the rest of the table in its current order.

The handlers that reach into tracks need to look up a curve owned by a track by its id. So the base track gains FindOwnedCurve. It scans the curves array up to curveCount, skips null slots, and returns null when nothing matches. The test should now assert that sequence_get, sequence_track_new and sequence_instance_override_object each have a handler other than Builtin_NotAvailable.